The refresh of backtest data to the latest trading day is one long function. It mixes three jobs: deciding whether the stored tail is already current, writing the tail rows, and logging the outcome. The "already current" case returns early with its own log call, and the update path logs again at the end. Two exits with two log calls make the flow hard to follow and easy to get out of sync.

The refresh should read as one decision followed by one summary log. Its behaviour must not change: the same log messages, the same errors, and the same early failure when the stored index is empty.

Right now `refresh_to_latest` reads the store's metadata and takes the `close_price` index, raising `kIncompleteMessage` when it is empty. It then picks `write_start` at `TAIL_RELOAD_ROWS` rows from the end and uses today's text as `write_end`. It compares the two with `PyObject_RichCompareBool(..., Py_GE)`. When the start is already at or past today, it logs "已就绪" or "已是最新" and returns. Otherwise it checks that `_prepare` has `build_incremental_write_window`, builds the payload, and calls `store.attr("update_tail")`. It raises if the result is falsy, and finally logs "已就绪并更新" or "已更新". Nothing here is broken. The problem is shape: the write mechanics sit in the middle of the decision, and the log call is duplicated across two exits.

I'll move the write mechanics into a helper in an anonymous namespace, `write_tail(store, base_index, write_start, write_end)`. It covers the attribute check, payload building, the `update_tail` call and the falsy-result error. `refresh_to_latest` then keeps only the decision. It starts `action` as the "ready / up to date" text. When `ahead == 0`, it calls `write_tail` and switches `action` to the "updated" text. A single `_log_dataset_summary` call follows. I considered keeping the early return and only extracting the helper, but the single log site is the point: both branches then pass through the same line, and a later change to the summary cannot drift between them. The helper looks up `imports().prepare` itself, when it runs. That means `refresh_to_latest` only reads `TAIL_RELOAD_ROWS` through `imports().prepare` and holds no reference it does not need.

Ordering matters for failure cases. If `write_tail` raises, either because `build_incremental_write_window` is missing or because `update_tail` returns falsy, the exception escapes before the log call. So a failed write still logs nothing, as it does today. `ahead < 0` still throws the Python error before any branch. An empty index still raises before the tail position is computed, so `std::min(rows, tail_rows)` never has to handle zero rows. The helper holds only the write steps, so its messages and the attribute check carry over unchanged.

Tests should pin down four things:
- For a store whose tail start is at or after today, no `update_tail` call is made, and the action is "已就绪" with `after_download` true and "已是最新" with it false.
- For a stale tail, `update_tail` is called once, and the action is "已就绪并更新" or "已更新".
- A falsy `update_tail` result raises the incremental-update error and logs no summary.
- An empty `close_price` index still raises the incomplete-data error.